The overview needs to draw levels and world maps reduced, keeping one pixel in 2^k, into a smaller surface. Today the level background and the enemy boxes assume the surface is full size. The backdrop is tiled in 16-row bands and clipped against the reduced surface's width, and enemy boxes are culled against the reduced dimensions. Reduced pictures come out wrong and may write past the end of the buffer. A reduced drawing should equal the full picture sampled every 2^k pixels.

The surface now carries a shift along with fullwidth() and fullheight(). Drawing code works in full-size coordinates and the surface keeps only every 2^shift-th pixel. The background function still clears min(16, height) rows, draws the backdrop cells along x up to lvl.width, and copies that 16-row band down the surface in steps of 16. On a reduced surface, width and height are the stored sizes. The cell loop therefore stops after covering only part of the full-size area, and 16 stored rows are really 16 << shift full rows. My fix: the band is max(16 >> shift, 1) stored rows, cleared and then memcpy'd down in steps of that size, with the copy still clamped to the remaining rows. The cell loop runs to fullwidth(), because drawcell takes full coordinates. The max with 1 handles a reduction bigger than a block.

Enemies compute px, py, left and top in full coordinates, so the culling test must compare against fullwidth() and fullheight(). The tile and picture code in the other drawing file gets the same treatment, and copytile falls back to blit when shifted. The test draws the busiest demo area and a world map reduced into a surface with a sentinel guard. It checks that each kept pixel equals the full picture at (x << k, y << k) and that nothing was written past the end.